The No.4 and No.5 one-line screens, and the other play screens, each carry their own copy of the code that redraws the cabinet parts: frame lamps, top sign and payout lamp. No.4 and No.5 also duplicate the frame-lamp rule and the clock's redraw requests. These copies can drift apart. The screens should share one definition of the cabinet redraw and of the one-line frame-lamp and clock rules, and behave exactly as they do today.

In this No.4 screen file, redrawLayers begins with three checks. It draws the frame lamps when kLayerFrameLamps is set, using frameLampsLit, which is true when clock.blink256 is nonzero and either mode is 3 or chanceCount is above 0. It draws the top sign for m.feverKind when kLayerSign is set, and the payout lamp when kLayerPayoutLamp is set, lit when payoutToggle equals 1. clockRedraws marks kLayerLamps dirty when count128 is 0. It marks kLayerFrameLamps dirty when count256 is 0 under the same fever-or-chance condition. No.5 has the same frameLampsLit and clockRedraws word for word, and three more screens repeat the same cabinet block. One of them uses kLayerFeverKind where this one uses kLayerSign.

I will put the three cabinet checks into a single shared call in the play-screen code beside drawPayoutLamp. It takes the layer bits and an already computed frame-lamp flag. That keeps each screen free to supply its own frameLampsLit. The shared function tests kDirtyFrameLamps, kDirtyFeverKind and kDirtyPayoutLamp. I still need to check that this screen's kLayer* values equal those bits, or the wrong layers will redraw. In the No.4 and No.5 headers, frameLampsLit and clockRedraws become using-declarations from one_line_screen, so those definitions must exist there with the same conditions. Tests should cover the following. Frame lamps light only on a nonzero blink256 during mode 3 or a chance. The clock requests a lamp redraw on count128 zero and a frame redraw on count256 zero only in those states. The payout lamp and the sign redraw for their bits, in the same order as before.